Date components that other writers store without a "firstWeekday" key come back from our encoder with "firstWeekday" set to 1. The result is larger than what was read and no longer matches the source. A value read without a first weekday should be written back the same way, without one.

Right now the decoder turns a missing "firstWeekday" into 1 with value_or(1), and the encoder always writes value.calendar->firstWeekday. Reading a file then writing it back adds a key the file never had. The fix is to carry the absence itself, so Calendar::firstWeekday becomes std::optional<int>. It still defaults to 1, which keeps freshly made calendars unchanged. Calendar::gregorian takes the optional, decode passes decodeIfPresent straight through, and encode uses encodeIfPresent. I could instead compare against 1 and leave the key out when it matches. That would silently drop an explicit 1 that other files do write, so it is worse.

Absent and 1 now compare unequal, which I want because they round-trip differently. The std::hash for DateComponents has to unwrap with value_or. Other users of firstWeekday probably need a look too. A test should strip the key from a stored fixture, decode it, expect calendars whose firstWeekday is reset, re-encode, and get the same dump back.